Field values are being silently altered on the way into and out of the record buffer. A text field's size is counted in bytes, so non-ASCII text gets cut short, and text that is too long is quietly truncated instead of refused. Integer fields hold only 32 bits, so larger SQLite integers come back wrong. Date-time setters accept NaN, infinities and dates outside years 1 to 9999 and store garbage. Text size should count characters, and over-long text should raise an error and leave the old value in place. Integers should round-trip at 64 bits, and invalid dates should be rejected.

Today a string field declares `DataSize()` as `Size() + 1` and treats `Size()` as a byte count. `SetAsString` keeps the first `Size()` bytes, cut at a UTF-8 boundary with `Utf8CutLength`, and writes that without any error. A user who types a 10-character accented name into a 10-wide column gets part of it back, and nothing tells them. Integer fields move `int32_t` through `GetData`/`SetData`. `SetAsLargeInt` narrows with a cast, and the default range is `INT32_MIN..INT32_MAX`, so any SQLite integer beyond 32 bits is lost. Both date-time setters hand whatever double they receive to `DateTimeToMSecs`, which has no meaningful answer for NaN or for dates past year 9999.

For text, I make `Size()` mean characters. The buffer becomes `4 * Size() + 1` bytes, which is enough for the widest UTF-8 encoding plus the terminator. `SetAsString` first stops the text at its first zero byte, because that is all a zero-terminated buffer can hold anyway. It then counts characters with `Utf8Length`, which needs `util/NyText.h` included. If the count exceeds `Size()`, it throws EDatabaseError "The text for field '<name>' is longer than <Size> characters" before `SetData`, so the old value stays. I prefer refusing to truncating at a character boundary: a shortened value is something the user never typed, and an error is the honest outcome. `AsString` now sizes its buffer from `DataSize()` and bounds `strnlen` by `size - 1`, so a full buffer still ends with a zero. `std::max(0, Size())` guards a negative size, and a size of 0 makes any non-empty text an error.

For integers, the native form becomes `int64_t` throughout: `AsLargeInt`, `AsString`, `Value()` and both setters. The default range widens to the full 64 bits, while the other cases in that switch keep their narrower ranges. `CheckRange` already takes `int64_t`. `AsInteger` becomes a checked narrowing of `AsLargeInt`: it throws "<v> is not a valid value for field '<name>'. The allowed range is -2147483648 to 2147483647" rather than wrapping. `SetAsFloat` no longer uses `RoundToInt32`. It rounds, rejects anything outside [-2^63, 2^63), and goes through `SetAsLargeInt`. 2^63 itself must fail because it does not fit, and the negated comparison also rejects NaN. I leave `RoundToInt32` in place, marked `[[maybe_unused]]`, rather than delete it now.

For dates, a validity check against the first and last instants (0001-01-01 up to, but not including, 10000-01-01) runs before formatting or converting. It is written so that NaN compares false. Both `TNyDateTimeField::SetAsDateTime` and `TNyStringField::SetAsDateTime` call `InvalidValue(..., "date and time")` when it fails.

The native layout change ripples outward. The header comment describing buffers needs updating, and so does the doc comment on the string field class. Row fetching has to read integers with the 64-bit column call and copy eight bytes. Storage sizes and offsets in the record set probably need to grow with the wider text and integer forms, and the row-size limit check should account for that. Parameter binding of a date should also refuse days outside years 1 to 9999 instead of casting them to `int`. I still need to look over every consumer of `StorageSize` and any other code that assumed `int32_t` for integer fields.

Tests should cover the following:
- A Size-10 field accepts ten multi-byte characters and rejects eleven, with the exact message, and keeps the old value after the rejection.
- Text with an embedded zero byte is stored only up to that byte.
- An integer beyond 32 bits round-trips through `AsLargeInt`, `AsString` and `Value()`, while `AsInteger` on it throws.
- `SetAsFloat` rejects 2^63 and NaN but accepts -2^63.
- `SetAsDateTime` with NaN, an infinity, or `kLastDateTime` throws on both field kinds, while `kFirstDateTime` is accepted.